The blend picture lands differently depending on which corner you start dragging from. Only a lower-left to upper-right drag lays it upright. Starting upper-left turns it upside down, starting lower-right mirrors it, and starting upper-right does both. Users mark a region and expect the picture to fill it the way it looks, not a flipped copy that depends on how they moved the mouse. The picture should always be upright and unmirrored, with its first column on the left and its bottom row at the bottom, whatever the drag direction, including drags that run off the picture and get cut.

Today the region drag treats the press corner as the origin of the blend picture. Source column 0 and source row 0 go wherever the mouse went down, and the release corner takes the last column and top row. The parameterised direction cases pin that down. A drag from (2,5) to (5,2) puts source {0,1} at picture point (2,2), which is upside down. A drag from (5,2) to (2,5) puts source {1,0} at (2,2), which is mirrored. The outline test says the same about a drag that leaves the picture: it expects {0,0} at (2,5), laid upside down.

The direction of the drag says nothing about how the user wants the picture to look. The mapping probably follows the signed extent from press to release instead of the region's actual left, right, bottom and top. So I want the implementation to order the corners first, taking the smaller x as the first column and the smaller y as the bottom row, and only then lay the picture over the region. I could keep a flag that remembers the direction and flips deliberately, but that keeps the surprising behaviour as a feature, and no one asks for mirroring this way. Normalising the corners also leaves the lower-left to upper-right case untouched.

Edge cases. A drag that runs past the picture edge is clipped before the picture is laid. In the outline case the drag goes from (2,5) toward (24,-26) and is cut to (9,0). After the fix the upper-left corner (2,5) should show {0,1} and the lower-right corner (9,0) should show {1,0}. The clipping has to happen on the ordered rectangle, or on the raw corners and then be ordered; either way the result must stay upright. Column rounding, where halves round to even, should not change. Its test stays as it is, and the mode still returns to 0 at the end.

In the tests, every direction case now expects the same four sources: {0,0} at (2,2), {1,0} at (5,2), {0,1} at (2,5) and {1,1} at (5,5). The case descriptions no longer describe different outcomes, so I am turning them into short identifiers and passing them as a name generator to INSTANTIATE_TEST_SUITE_P. That needs names made only of letters, digits and underscores, which the old sentences were not. The test itself is renamed to say it lays the picture upright and unmirrored.

The tests should pin down all four corners for all four drag directions, so that a partial fix flipping only one axis fails. They should also pin the clipped off-picture drag, since the clipping is a separate path that could reintroduce a flip.